The desktop walk is a randomized test that drives the program's windows the way a user would. It rarely works in the help window, and it never minimises it on purpose. Today it only visits the help window when other choices fall through, and its title-bar button is drawn at random. Because of this, the case where a user minimises the help window and brings it back with 帮助 is hardly ever exercised. When it does happen, the failure report does not say that the window was minimised. The walk should spend real time in a help window the user has put to work. It should sometimes minimise that window, reopen it with 帮助, and report clearly when a help window that should be active has been minimised by the window manager.

Right now `actOnHelp` draws `how` as 0 unless the help window has been shown, and then uniformly among four values. Value 0 clicks the toolbar 帮助. Value 3 goes to `clickTitleButton`, which picks Minimise, Maximise or Close uniformly. The other values click inside the help window. In `act`, the help window gets no priority of its own, so an open exchange window takes the user away about eight times in ten, going by `pick(10) < 8`. Minimising the help window therefore comes up only about a third of the time that the title-bar branch is taken. Nothing treats "minimised, then back through 帮助" as a path of its own.

First, I give `clickTitleButton` an optional button so a caller can force Minimise. I keep the random choice when nothing is passed, so existing callers behave the same. An optional fits better than a new function because the rest of the routine is shared: it looks up the box texts for `kBox`, finds the button and clicks it.

Next, `actOnHelp` gets named ways (Open, Click, Minimise, TitleBar) and two weight tables. One is used while the help window is at work in front; there Minimise gets a real share. The other is used when it is only shown behind; there Minimise and TitleBar have weight zero, because a click on its title bar would raise it first, and that is a different path. I draw one `pick` over the summed weights and walk the table. This stays compact and makes the odds easy to read and tune, and it never lands on a zero-weight way. If the help window is not shown, or `hiddenByTheWindowManager` says it is minimised, the only sensible thing is Open. With no task bar, 帮助 is the only way back. When Open runs against a minimised window, I note that in `step.action` so a failure log shows that the reopen path was taken.

In `act`, after the modal check, a help window that is at work and shown gets `actOnHelp` half the time. That way the user really works there before the exchange branch can steal the step. This has to come after the modal check, since a modal window blocks everything else.

In `problemAfter`, once `m_helpAtWork` is still set, I check `desk->hidden(help)` first. I report that the window was minimised by the window manager, giving the X and Qt active windows. That message is clearer than the generic "not active" one, which would also fire in this case and hide the cause.

One edge case needs care. After Minimise, `m_helpAtWork` has to drop, or the new check fires on a correct minimise. The context before the new check already clears `m_helpAtWork` under some condition. I still need to look at whether that condition covers a minimise step, or whether the title-button path resets the flag itself, and fix it if not. A walk that minimises and then reopens should pass. A walk where the window stays minimised while it is meant to be at work should fail with the hidden message. The weight tables should never pick Minimise or TitleBar while the help window is behind.